When a large picture is being decoded and shown batch by batch, the view converts every new row to a displayable image, including all the parts that sit outside the scroll box. That wastes time while the decoder waits. Only the parts the user can actually see should be converted. Parts that scroll into view later should be converted once they appear.

Today TImage::ShowPartial clamps `first` to partial_rows_ and calls CopyRowsToImage for whole rows from first to rows. So every full row is converted, even when a smaller parent lets only a corner be seen. I want the view to remember, as a region, what it has already converted. At each batch it should convert only the part of the seen area, within the rows that exist, that is not yet in that region. paintEvent then has to draw only those converted parts, scaled to the shown extent, rather than the whole band of rows. The seen area comes from visibleRegion() scaled by devicePixelRatioF, or the whole picture when stretched. Rows from `first` on are new, so I drop them from the region. GraphicChanged and EndPartial have to clear it.

That needs a converter for a rectangle, not for rows. CopyRowsToImage becomes a thin wrapper over it. For 1-bit rows the edges fall mid-byte, so I copy the whole bytes that hold the part. Overlapping bytes get identical data, so that is harmless. A part reaching the right edge takes the full stride, padding included, so the result still equals ToQImage. Tests should assemble parts side by side, including ones with unaligned edges and one outside the bitmap, and compare the result with ToQImage. A view test should scroll the parent and check the converted region and its pixels. Because visibility now matters, the existing view test needs a size and a show() call.